When a browser tab disconnects, or is dropped for flooding, while it still has a backlog of key taps queued in the input mixer, that backlog keeps playing out over later frames and presses keys on behalf of a tab that is gone. Once a tab leaves, it should stop pressing keys. Only its existing keys should be released, and any other tab should be left alone.

Today InputMixer::Next merges carried_ with the new commands and applies them in order. Once one of a tab's commands returns Outcome::Carry, every later command from that tab is carried too, so that order is kept. That also covers a tab whose Disconnect sits behind its pending taps. Each tap waits a frame, so eight down/up pairs take many frames to drain, and the tab keeps pressing keys after it has left. My fix is to scan the work list first and collect the clients that have a Disconnect in it. Commands run exactly as before until a tab starts waiting. After that point, for a leaving tab, I drop everything except the Disconnect, which still has to be carried. The reason is that a key pressed in this very frame must come up a frame later, not vanish.

The hub also needs to know each tab's backlog, probably to settle its per-tab accounting. So I add CarriedByTab, which returns counts per client, and ServeSession::Step passes that to the hub. The test should check that the leaving frame plays out normally, that only the departing tab's keys go up on the next frame, that carried() reaches zero with later frames empty, and that the other tab's held key is untouched.